Message boxes go to the wrong window. When no owner is passed, the box is modal to every window of the program, even when the user is working in one particular window. An information box also blocks input and steals attention the way an error does. When a box closes over a window that a modal one had disabled, activation can land on a window that cannot take input. A box should belong to the window the user is in. An information notice should not hold the program up.

Today Win32Dialogs::ShowMessage hands the owner straight to MessageBoxA. When the owner is 0 it adds MB_TASKMODAL, so every window of the thread is disabled until the box closes. Information boxes take the same path with MB_ICONINFORMATION, so they are modal as well. I will pick the parent myself: the given owner if there is one, otherwise GetActiveWindow(), so closing the box gives activation back to the window the user was in. The active window can be one that is disabled, for example when the tray popup activated it while a modal dialog was up. A disabled owner is not re-enabled when the box closes, so in that case I switch to FrontWindowOfThread(nullptr), the thread's visible, enabled top-level window in front. Only when no parent is found does an error box stay task-modal.

Information boxes go to a separate non-blocking box, ShowQuietBox with IDI_INFORMATION, so they stand alone rather than freezing the program. That needs the quiet-box header, and FrontWindowOfThread needs the window-system header, where it is declared. Tests should check three things: an error box with no active window still blocks every window, an information box does not disable its parent, and after a box closes, activation returns to an enabled window.